Decrypt Item and the item editors' locking disagree about what counts as encrypted text. The editors lock only the marker, one line end and Base64 on a single line. Cipher text whose Base64 is wrapped over several lines or followed by blank lines goes unlocked. I want the editors to lock exactly the texts Decrypt Item will decrypt, and anything else refused as not Base64.

Today fIsEncryptedForm takes the marker, one line end and then a single Base64 line, allowing at most one line end after it. A wrapped payload, blank lines between parts, or a second trailing line end all fail that test, so the editors leave the item unlocked. The checked decryption described in this header (fDecryptItemText, ItemDecryption) works from its own idea of the input. Rather than keep two tests that can drift apart, I'll have one function, fEncryptedPayload. It checks for the marker followed by a line end, strips every line end after that, and checks that what is left is Base64 in whole groups of four with "=" only at the end. It returns that Base64, and fIsEncryptedForm just asks whether it found any.

The header comment for ItemDecryption then has to say that only this form is decrypted and that any other text comes back NotBase64. The decryption code itself probably needs a look so that it goes through fEncryptedPayload. While I'm here, visibleText should read RTF from the bytes, so that "\bin" lengths count bytes the way the editors do. Tests should pin down Base64 wrapped inside a group, blank lines, several trailing line ends and RTF \line/\par breaks, all locking. A missing line end after the marker or a broken group must still not lock, and neither must "\bin" data that holds the marker.